The settings dialog offers only the built-in elimination, sparse Cholesky, or an automatic choice between them. For the largest membrane models even sparse Cholesky is slow. Users need a third solver, conjugate gradients with algebraic multigrid, that they can pick in the dialog. The automatic choice should also switch to it for very large models, and the dialog's labels should describe all of this correctly.

Today SolverChoice has three values, and Auto means elimination up to kAutoEliminationNodes and sparse Cholesky above that. The dialog's auto label hard-codes that threshold as "auto (Cholesky above 5000 nodes)". I am adding an Amg value, placed before Auto. Auto gets a second threshold, kAutoMultigridNodes at 20000, above which it picks multigrid. kSolverChoiceNames grows to four entries in enum order with "amg" before "auto". That order matters because the stored settings and the command line map names to the enum by position, and Auto is no longer the third value. With two thresholds, a label naming one number would be misleading or too long, so the auto entry becomes "auto (by the number of nodes)". The new entry reads "multigrid (the largest models)".

In the dialog test, the default combo text needs the new auto label. The round trip should use SolverChoice::Amg rather than Cholmod, so the new value is what gets exercised. The test should check that ShowSettings selects the "multigrid (the largest models)" entry and that ReadSettings gives back Amg. That catches a combo box whose item order drifts out of step with the enum. Stored settings that name "auto" still need a look to confirm they parse by name and not by index.